Translating a page is fast only while every translated text is free of "#". As soon as one text holds a "#", as in "... #2", the whole page is translated key by key. On pages with many items that costs the page's length for every key. Translations like that should get the same fast pass, with a result exactly equal to applying the keys one after another. That includes the limits ReplaceAll has for texts that hold their own key or keep growing the page. Only a key with a "#" inside its id may still take the slow way.

Today `HasUsualForm` accepts the fast path only when every key is "#", an id without "#", "#", and no translated text contains a "#". `HashSplitPage` cuts the page at its "#"s into nodes numbered by position, and a replacement only joins the texts on both sides of a key. A single "#" in any text rejects the whole map, so a common translation like "Disc #2" sends a large page into the general, quadratic-feeling pass.

A key with a "#"-free id can still only sit between two neighbouring "#"s, even when texts carry "#"s. So I don't need the general path for that case. A replacement cuts the translated text at its own "#"s: the first part joins the left neighbour, the last part joins the right one, and the parts between become new nodes. Inserting nodes breaks the plain positional `order`. I'll give nodes spread-out tags and spread them out again when a new node finds no room between its neighbours. A full reindex on every insert would throw away the linear cost.

The subtle part is matching ReplaceAll's bounds. A text that holds its own key must not be searched again. There is also a budget of searches in what replacements put in, which stops cases like "#a#" → "a##a" where every replacement creates the next match. Those rules have to apply to exactly the texts a replacement changed, and at the same points ReplaceAll applies them. Otherwise results diverge. The header comment needs rewriting to say this, and a benchmark with "... #2" texts from 1,000 to 100,000 items should show the per-item cost staying flat.

The randomized comparison against `KeyByKey` has to exercise this. Translated texts should use "ab#" in half the rounds and be up to six long in a third of them, so they can contain whole keys, including their own. Ids should sometimes contain "#" so the general path stays covered, and more rounds are warranted. A separate fixed test should pin the bounded cases: a text holding its own key, texts that create the next match, and the budget-terminated case. Each runs over a few small pages and is compared with `KeyByKey`.